When the interpreter reaches a step whose group leaves the stack unchanged (local sums and steps, local and argument tests, member sums, jumps), it first runs that step through the single-step path and only afterwards moves on to the chain of such steps. That costs an extra dispatch on the hottest loops. Such groups should go straight into their chain, which already checks the budget on its own. The preconditions a group has to meet must still be checked in the same way. Behaviour must stay the same: a first step that the chain cannot run still runs on its own.

Right now every fused-step form apart from the value reads, `kSumInto` and `kLocalRefValue` goes through `kStepEntries` to `enter_group`. That label checks that the stack below `s` is at least `step->room` deep, that `top - s` leaves room for `step->locals`, that `step->arguments` is below `argc_`, and, when `step->members` is non-negative, that the receiver is self and has enough members. It then sets `arg0` to the cell below `thisSlot` and falls into `run_step`. That path runs exactly one step. Only after it does execution reach `run_chain`, the code that runs the stack-preserving steps from link to link.

For groups that change no stack cell this order is wasteful. The first step is handled by the general one-step code and then control jumps on into the chain, when the chain could have taken that first step itself. The chain checks the budget per link anyway. So the better order is to run the same precondition checks and then go directly to `run_chain`. The forms that qualify are `kLocalSum`, `kLocalStep`, `kMemberSum`, `kJump`, and the non-lone entries of `kLocalTest` and `kArgumentTest`. `kTextValue` pushes, so it keeps `enter_group`. The lone test entries and the value entries keep their cheaper handlers.

I need a second entry label, placed just before `run_chain`, that runs the checks and carries on into the chain. I could write the checks out twice, but two copies of the same checks will drift apart sooner or later. I could instead keep one entry and branch on the form inside it, but that adds a test to every entry, which is the overhead I am trying to remove. A local macro holding the checks, used at both labels and undefined straight after, keeps one source of truth and costs nothing at run time. I will also fold the separate argument test into the first condition and move the comment about argument layout up to the macro. A second table-filler macro, next to `ZARVO_GROUP`, keeps the table readable, and it is undefined at the same spot.

The delicate case is a first step that the chain cannot run, for example because its operands are not integers or the budget cannot cover its instructions. Before this change that step always passed through `run_step`. Now the chain is entered directly, so `run_chain` and whatever computes `StepChainEnd` have to hand such a first step back to the one-step path, not treat it as the end of an empty chain. I still need to check how the chain function reports a stop at the very first link, and that the caller then runs the step alone, with no retry loop and no lost instruction. The comment above `run_step` says NEXT or a chain has already charged the first instruction. I also have to confirm that going in through the chain does not charge that instruction twice, and does not skip charging it.

Because `run_chain` may also read `arg0` and members, the checks have to run before it exactly as they run before `run_step`. The macro guarantees that. The `static_assert` on the table size still holds, since only entries are swapped and none are added.

Tests should cover a loop of local sums and a jump that now starts through the chain, and check the same results and instruction counts as before. They should also cover a chain whose first step has a non-integer operand, which must run alone or fall back correctly. Other cases are a budget that runs out on the first link and one that runs out mid-chain, and a call with fewer arguments than the highest one read. Member sums should be tested both on a non-self receiver and with an index past `self_.members`, and each of these must fall back. Finally, a test form that jumps and one that leads nowhere should each be entered from both the chain and the lone entries.